The test suite has grown overlapping cases that check the same behaviour more than once. Some are slow, like a transfer that pushes a third of a megabyte through the fake radio. I want the duplicated coverage trimmed so the suite runs faster and is easier to maintain, without losing any behaviour that only one test pins down.

The test `TwoImagesReachAStrictRadioIntact` sends two images through `SendImage` against a `CFakeRadioPort` with `m_pendingWrites` set. One is a random 300*1024+77 byte app image and the other a 60000 byte rcdb image. It then calls `HostWriteLocation` and asserts that the strict radio saw no violations, received two images with the right codes, name and data, saw the write command, and needed zero resends. That is a whole end-to-end transfer of several hundred frames inside a unit test. Other tests probably already check an image arriving intact at a strict radio, such as the pty upgrade runs that compare `radio.Images()[0].data`. Before deleting it, I need to confirm that those, or other transfer tests, still cover the second image's code, the write command being seen, and zero resends.

The large size probably matters mostly because the block number wraps past 256. The new 258*1024 case in the frame-size table pins down wrapping directly, so I don't need to keep a smaller copy of this test. After removing it, I still need to check that `SendImage` and `RandomImage` in the anonymous namespace are still used, for example by `ProgressBeforeEveryFrame`, so no unused-helper warning appears.